The floating-point sorts only expose whole-array sorting. Their ordering exists solely as an internal lambda, so callers cannot compare two values the way the sort does. We need a public three-way comparison for singles and extendeds, with a direction. It must return negative, zero or positive, put NaN after every number in either direction, and treat two NaNs as equal, so other code can rely on the same rule.

Today SortFloats hands std::sort a lambda that returns false when left is NaN, true when right is NaN, and otherwise left < right or left > right depending on descending. That rule works as a strict weak ordering, but it lives only inside the sort and answers only "before or not". It cannot say "equal", so nothing outside the sort can reuse it. I'll expose two small comparer types, one for float and one for long double, each holding a descending flag and a Compare method. Both delegate to one template, CompareFloats. It handles NaN first: the result is left_nan minus right_nan, so NaN after a number is +1, a number before NaN is -1, and two NaNs give 0. This holds whatever the direction. Then equality gives 0. Otherwise the result is -1 when (left < right) differs from descending, else +1.

SortFloats then takes the comparer type as a template parameter and sorts by Compare < 0. That keeps NaN as one class placed last, so std::sort stays well defined. The header comment moves to describe the comparers. A test should check close values like 0.1 vs 0.3 in both directions, exact equality, NaN against a number on each side, and NaN against NaN.